During a trace, the list's rows rebuild their Data from the spool while the spool still holds their frames. Before old frames leave the spool, the list is asked to have those rows keep their Data. A row of such a frame that has not yet reached the list then arrives without its Data. It ends up with nothing to rebuild from, and its cells can come out wrong or empty. Rows whose frames are about to leave should always keep their Data, including rows that arrive after the warning.

Today RowStore::AppendPacket and the packet branch of Append decide whether a row keeps its Data with a single test: keep it only when no source is set. KeepDataBelow walks the rows already in the store, from sourceFrom onward, and makes those below the packet number keep their Data. Nothing remembers that call, though. When the source warns that its frames below some packet number are leaving, a row of one of those frames that is still in a pending batch gets appended afterwards with keepsData false. Once the frame is gone, the row has no way to rebuild its Data.

I plan to store the threshold in Impl as keepBelow, starting at INT64_MIN, and raise it with std::max inside KeepDataBelow, so a later, lower call never lowers it. A KeepsData(row) helper returns true when there is no source or when the row's packetNumber is below keepBelow, and both append paths will use it. Keeping Data for every row after the first warning would be simpler, but it gives up the memory saving for frames that stay in the source. The threshold has to belong to the source that sent the warning, so SetFrameSource resets it to INT64_MIN whenever the source changes. A fresh source has asked for nothing yet.

The test should set a source, call KeepDataBelow(200), append a decoded batch, then erase frames below 200 from the source. It should check that the texts still match the reference and that rows from 200 up still read from the source. A second case should warn one source, switch to another, and append. Those rows must read from the new source and not keep their Data.